In the on-air view at its default window size with all MEs shown, a source numbered 100 or above that is on program does not reliably keep its name letters on its tile. Such tiles should show their short name and program colour like any other source.

The existing test feeds source names of the form "TL" plus the number and, until now, checks the view only after a resize to 640×480. Nothing covers the default size with every ME listed, which is where tiles are probably narrowest. A three-digit number like "TL120" is the longest label these names produce, so it is the likely case to lose its text or spill past its tile. I would rather fix the label and tile sizing in the layout code than shorten names, because operators identify sources by these labels. The exact sizing code still needs a look.

The test should feed an ME payload for the third ME, with 120 on the A bus and byte 3 set to 0x01 for program A. It then clicks IDC_ONAIR_ALL, ticks, pumps and repaints. It asserts that TileColour(120) is RED and saves onair_view_names.bmp so the letters can be checked by eye, then goes on to the resize step that already exists.